The card-relinking code reads SQL results by bare column positions such as 0, 1 and 5. Those positions only hold as long as each selection list keeps its current order, so reordering a selection would silently load the wrong values. The file also keeps its own copy of a small string helper that other flash files duplicate. It reaches the card store through a field on the content record, while the builder's store argument is passed as null. The wanted outcome is the same behaviour, with results read by named column, shared helpers, and the store passed directly to the content builder.

Today `ReadRemapCard` builds a static array of six card column ids and passes it to `QueryCardColumns` with a literal count of 6. It then reads headword, alternate headword, pronunciation, dictionary creator, dictionary id and language with `SqlColumnText16` and `SqlColumnInt` at indexes 0 through 5. Both `CardChunks` and `RelinkCardsOfUserEntry` take the card id from `QueryCardsWhere` results at index 0. None of these indexes is tied to the column it means. The count and the array length can drift apart, and reordering the list quietly swaps fields. Because creator and dictionary id are both ints, a mix-up would not even show up as a type problem.

I want each read to name the column it is after. The other flash files are moving to one shared selection helper. It takes a list of column ids, carries its own count and term array, and has accessors that look a value up by column id within that selection. I'll use the same helper here so `ReadRemapCard` matches `ReadCardRow` in the info code. A hand-kept index enum local to this file would be another option, but it would go out of date just like the literals. It would also differ from what the rest of the flash code does. For the card-id scans, the id's place in a `QueryCardsWhere` row should be a named constant owned next to that query, not a 0 repeated at every caller.

`QuestionText` currently sets `content.store` and calls `BuildCardContent(nullptr, &content)`. The builder's store parameter is moving to the real store, with the record field going away. So I'll drop the field assignment and pass `store` as the first argument. The `fields` mask, with its choice between `kRelinkQuestionAltFirstMask` and `kRelinkQuestionMask`, stays the same, and so do the two-byte handle allocation and the free.

The local `W` helper, which turns an empty `std::u16string` into a null `WCHAR*`, has a near twin in the import code. The info code likewise has its own `Str`. I plan to delete the copy here and rely on one shared definition. I still need to confirm that the shared version keeps the same rule, an empty string giving null, because the remap lookups probably depend on it. The includes need sorting out as well. `session_queries.h` goes. The card-row, card-entry, card-assignment and category headers come in, since the query and selection declarations this file uses now live there. I'll check that nothing else in the file still needs the dropped header.

For edge cases, the language value is still read as an int and cast to `uint32_t`, as before. `Key` has to handle a null text from an empty column exactly as it does now. The `found` flag and the finalize path don't change. The named accessor must resolve each id against the selection's order, not against the table's column order. That is the whole point, and it is easy to get wrong inside the helper. The loops in `CardChunks` and `RelinkCardsOfUserEntry` keep their step checks. The first still fails when the final step is not `SQLITE_DONE`.

A test should fill a store with a card whose six remap fields all hold distinct values, most importantly a creator different from its dictionary id. It should then check that `ReadRemapCard` returns each value in the right member. It should also check that relinking a user entry finds exactly the cards whose creator and id match, and that `QuestionText` gives the same text as before for both alternate-first settings. Reading with a reordered selection list and getting the same result would show that positions no longer matter.